The print window has a button for the reverse-side help graphic, but nothing in the test suite checks that it works. Pressing it should open a modal help dialog titled "Gráfico de Ayuda Reverso de los boletos" that closes with its own close button and returns control to the print window. That flow needs a test so it cannot break silently.

The print-window test class already guards against unexpected windows through `vigilante`: any top-level widget whose class isn't in `permitidas` counts as a failure. A callback, `alVerPermitida`, runs when an allowed window appears. The test above the gap checks message boxes through `interaccion->mostrados` instead. `cmdGraficoAyudaImpresionReverso` opens a `frmGraficoAyudaReverso`, and the dialog is probably modal, so its `exec` blocks the click. So I register the class name as permitted and drive the dialog from inside the callback. I read its title, save a screenshot with `capturar` for visual review, and click `cmdCerrar`. That means the dialog's close button has to be reachable from the test, which probably means a public member or friend access in that class. I'll include its header here.

The test should pin three things. The title text must match exactly. The callback must actually run, which an empty `titulo` would reveal. After closing, `QApplication::activeModalWidget()` must be the print window again. That last check proves the help dialog didn't leave a stale modal behind. I'll build the window with `ventanaTrece(6, QString())`, as the neighbouring tests do.